The tests that check how the part service gives up on a misbehaving server depend on timing. They use one short deadline for every case, so on a slow or busy machine that deadline can end a flooding or broken-off transfer before the size limit or the broken connection does. The message then names the wrong reason and the test fails. Each case should end for the reason it is meant to check.

In ASlowOrFloodingServiceIsGivenUp, a short answerDeadline is set for the slow-service check, which expects "The part service did not answer in time." The same limits stay in force for the Flood and Announce loop that follows. That loop expects a refusal because of the size bound, and its comment says this happens "without waiting for the deadline". With a short deadline still active, a 1 MB flood on a loaded machine may run into the deadline first and produce the timeout message. AFailedDownloadLeavesThePreviousFile has the same problem. It sets datasheetDeadline to 300 once, and that applies to the flood, the break-off and the trickle alike. Only the trickle actually needs the deadline to end it.

I don't want to loosen the message assertions to accept either reason, because the point of these tests is that the message names the bound that ended the transfer. Splitting each case into its own test would repeat a lot of setup. Instead, before the Flood/Announce loop I raise answerDeadline to 30000 and reapply it with SetPartServiceLimits. In the download loop I set datasheetDeadline on each pass: 300 for the trickle and 30000 for the others, then reapply the limits. The call has to move inside the loop for this. datasheetBytes stays at 256 KiB, and the SetPartServiceTimeout(5000) call is left as it is. The tests should still check the single message for each service and that the previous file is left untouched.